Files made with O_TMPFILE appear in the watcher's output as changes to a phantom entry named "#" plus the inode number. That entry is never on disk, so consumers look for a path that does not exist. Writes to such a not-yet-linked file should be left out, and the file should be reported once, under its real name, when it is linked into the tree. A real file that happens to have such a name must still be reported.

Today the translator's report step joins the place's name onto the directory path and emits a change for any event below the root that is not one of the monitor's own. An O_TMPFILE file still gets a name from the kernel in modify events, "#" followed by its inode number, so we report it as if it were an entry. When the file is later linked, the create event already gives its true name, so dropping the writes loses nothing. I can't go on the name alone, because a user may create "#7" for real. So I'll match the pattern strictly: '#' and then one or more digits. "#", "#1a" and "1" don't match. Only writes are skipped; create, delete and rename events carry real names and still go through. For matching writes I'll ask through a new fan_ops hook whether the path exists now. The real hook uses lstat and treats any error other than ENOENT or ENOTDIR as "exists", so in doubt we report.

That changes the fan_ops struct, so both the fake kernel and the fanotify setup need a named callback. For the fake, a set of paths is enough. The test has to cover several cases: a tmpfile write is dropped and its linked create is kept; a real "#7" is still reported when written; create, delete and both rename names of "#N" are reported; and names that only look similar are reported.